The grid's model keeps its own copy of logic that the data set's item model already has. It fetches rows in its own batches, keeps its own row count, applies its own auto-edit rules and listens to raw data set signals. The two copies can disagree. One case is deleting the last fetched row of a partly fetched result: the data set fetches the next rows during the delete, and those rows can be reported wrongly or not at all. The grid should show exactly the rows and edit behaviour that the item model offers.

Today GridModel holds a QPointer to the DataSet and wires itself straight to afterOpen, afterClose, rowsFetched, rowInserted, rowRemoved, rowChanged, dataChanged and destroyed. In pass-through mode it counts rows itself in m_passRows and fetches with its own kFetchBatch. It also decides editability from m_autoEdit against the data set's state. DataSetModel does the same jobs for plain item views. Its rowsFetched handler only inserts when first equals its count, which goes wrong when a remove pulls in the next batch before the removal is announced. I want one place to hold that logic, so I fix it in DataSetModel. Its fetch handler and its row-removed handler both announce whatever recordCount holds beyond the announced count. GridModel then sits on top of it.

So GridModel makes a db::DataSetModel over the data set and keeps it in m_source. It forwards setAutoEdit to it and leaves fetching, edit rules and row count to it. The header only needs forward declarations of DataSet and DataSetModel. I drop the QPointer, m_passRows and the direct row slots. In their place come three handlers for source inserts, removes and data changes. passRowCount() reads the count from the source. I considered keeping the direct signal hookup and only patching GridModel's fetch path, but that leaves two diverging copies of the same rules, which is the whole problem.

Source signals map onto this model only when rows pass straight through. forwarding() is passThrough() and not m_rebuilding. Only then do rowsAboutToBeInserted and rowsAboutToBeRemoved become beginInsertRows and beginRemoveRows. Otherwise the inserted or removed handlers rebuild the filtered, sorted or grouped tree. A source reset wraps build() in a reset here. Setting the same data set again returns early. Any other change of set resets around dropSource() and build(). dropSource() has to disconnect the destroyed hookup on the old data set before deleting the source. Otherwise a later destruction of that set would reset us for nothing. If the data set itself is destroyed, the source is dropped inside a reset. build() now returns early in pass-through mode too, because the mapping tables are only needed when rows are reordered or hidden. I also want a way to hold fetching, so canFetchMore offers nothing while held. Some views fetch without need, for example while they are being sized.

Other files need changes as well. DataSetModel gains fetchAll() for the non-pass-through path, which works on all rows, and the announce helper described above. The navigator's delete is a likely consumer. It can now delete a multi-row selection from the bottom up, and each of those removes may trigger a fetch. The remaining GridModel source, meaning build, canFetchMore, fetchMore, data, setData and flags, still needs a look so that it goes through m_source.

A DataSetModel test should open a table larger than one batch and fetch once. It then moves to the last fetched row and removes it. After that it checks that the model's row count equals recordCount, and that the row now at that position is the next source row. It finishes with fetchAll and checks that canFetchMore is false. A matching grid-level check should confirm that GridModel's row count follows the source through the same delete in pass-through mode.